Mouse hit-testing is written out by hand in many screens, one strict-comparison rectangle check per place. Each copy can drift and get its edge rule wrong. The relaxed-select icon zones should use the same shared hit-test rule as the other screens, and their exclusive edges must not change.

In TRelaxedSelect::Check each icon zone is tested inline. The test is mx > x && mx < x + kIconSize && my > top && my < top + kIconSize, where top advances by kItemStep for each item. The comment already says the zones' edges belong to no icon, so the strict comparisons are intended. The same hand-written pattern also appears in the button Over helper, the shop, and the cups game, which has its own local Inside function. I want one shared InsideRect from frontend/screen_rect.h that takes an explicit Edges::Excluded argument. That way the edge rule is written at every call site instead of being hidden in the choice between < and <=.

Here I switch to InsideRect(mx, my, x, top, kIconSize, kIconSize, Edges::Excluded) and add the include. I use Excluded and not an inclusive rule so that behaviour stays the same. A test should check that points exactly on x, x + kIconSize, top and top + kIconSize do not highlight, and that a point one pixel inside does.